The model-loading and mesh-preparation functions have Portuguese names: CarregaModelo, CarregaModeloDeLinhas, FaceValida, CalculaLimites, SoldaVertices, SoldaVerticesQuadratico, EscalaModelo, MontaMalhaColisao, LimpaArquivoModelo and LeLinhasArquivo. The types they work with are already in English (TModel, TFace, TCollisionMesh, TCleanedModel), as are the warning text and comments. Readers who don't know Portuguese have a hard time with the public API, and the two naming styles clash. The public functions should get English names. Behaviour, signatures and results stay exactly the same. Every caller, test and benchmark should use the new names.

The public surface for loading and preparing models is named in Portuguese. CarregaModelo reads a file and passes "Cannot find the model" warnings to a receiver. CarregaModeloDeLinhas parses lines that are already in memory. FaceValida checks a face's indices against the model's arrays. CalculaLimites fills BoundsMin, BoundsMax and MaxExtent. The mesh header declares SoldaVertices, SoldaVerticesQuadratico, EscalaModelo and MontaMalhaColisao. The benchmark also calls LimpaArquivoModelo and LeLinhasArquivo. All of these take and return English-named types like TModel and TCollisionMesh, and the header comments are already English. Only the function names break the pattern, and they are what an outside caller has to type.

The rename maps each name by meaning. CarregaModelo becomes LoadModel, and CarregaModeloDeLinhas becomes LoadModelFromLines. FaceValida becomes ValidFace and CalculaLimites becomes ComputeBounds. SoldaVertices becomes WeldVertices, with WeldVerticesQuadratic for the pairwise version. EscalaModelo becomes ScaleModel, MontaMalhaColisao becomes BuildCollisionMesh, LimpaArquivoModelo becomes CleanModelFile, and LeLinhasArquivo becomes ReadFileLines. One option would be to keep the old names as aliases or forwarding wrappers for a while. I'd rather not do that. These functions are only used within the project, and keeping both spellings would bring back the mix I'm trying to remove. A clean rename lets the compiler find every caller I miss.

The scope is names only, and that matters. Signatures stay the same, including the default and empty-brace arguments, and so do the bodies. The runtime_error that names an unreadable file and the exact warning strings don't change. WeldVertices still takes the lowest-numbered vertex at an identical position, and BuildCollisionMesh still skips faces with fewer than three corners or that fail ValidFace. The header comments that refer to other functions by name, such as "Same result as SoldaVertices" and "not FaceValida", need updating too, or they will point at names that no longer exist.

Everything else that calls these functions has to move together. That includes the loader's own header and source, the mesh header and source, the mesh tests, the loader tests and the benchmark. The benchmark template PreparaMalha takes the weld function as a template argument, so its two instantiations must name WeldVertices and WeldVerticesQuadratic. Its local Solda parameter name can stay as it is. Some gtest suite names are the old function names (SoldaVertices, EscalaModelo, MontaMalhaColisao). I'll rename those suites to match, so test filters and reports use the API names. Test case names and local helpers like Le, Avisos and Carrega are internal, so I'll leave them in Portuguese. Any other caller, such as an application front end, probably also needs a look. A full build should surface them.

Since nothing changes in behaviour, there are no new edge cases. The existing tests already cover the behaviour that has to stay the same, so they only need to call the new names. Those cases are negative indices that count back from the end and are kept as read when they go past the first vertex, ValidFace rejecting a face whose Count doesn't match its arrays, ComputeBounds containing the origin and ignoring a VertexCount beyond the array, and -0 welding to 0. The random fuzz test chains LoadModel, WeldVertices, ScaleModel, ComputeBounds and BuildCollisionMesh and checks that no index goes past the vertex array.

What the tests need to pin down is that every expectation still passes unchanged under the new names. The warning text and title ("Load Model"), the bounds values and the collision indices must stay identical. Also, WeldVertices must still match WeldVerticesQuadratic on random models, so the two renamed weld functions must still give the same result.